The favorites grid keeps its own text copy of the shown favorite, and the "X" marks for sources and zones the unit lacks are written into that copy. A favorite that has been shown then carries those "X" cells into the store, so two configurations that would export the same can differ depending on which favorites were viewed. The grid should instead show the stored favorite directly, with unused sources and zones marked only in the display. The favorites marker should survive a cancelled import and be cleared when the model resets.

Today `MarkUnusedCells` walks the sources above `SourceCount` and the zones above `ZoneCount` and writes "X" into both `model.screen.FavoritesGrid` and `model.unit.RestrictionMarks`. `RefreshPages` puts the zone names into column 0 of `FavoritesGrid`, so that one grid holds the labels, the working copy of the favorite and the unused marks. Loading a favorite copies stored cells into the grid except where a cell already holds "X". The comment on `WritesSameExport` admits that a shown favorite carries the grid's "X" cells beyond the counts and one never shown does not. That mix of display state and stored data is the root of the problem.

The store now holds a `Route` value instead of a one-character cell, and the favorites logic works out each cell's display from the store, the current favorite and its own marker. The editor needs to follow. `MarkUnusedCells` only sets `model.screen.UnusedMarked` and keeps writing "X" into `RestrictionMarks` and `GroupMarks`, because those grids still hold text marks. The zone-name labels go into `FavoriteLabels` instead of the old grid. I could have kept writing "X" into a display-only grid, but then there would still be a copy to keep in sync. A single flag plus the counts is enough for `Shown` to answer "not used" for any cell beyond the counts.

The marker used to sit in `ScreenState`, so copying the model in `KeepForImport` also saved it. Now it belongs to `favorites`, outside the model, so `Kept` needs its own `FavoritesMarker` field. `KeepForImport` fills it from `favorites.Marker()`, and `RestoreKept` puts it back next to the model assignment. For the same reason, resetting the model no longer clears the marker on its own, so `ResetModel` has to call `favorites.SetMarker({})` explicitly. Otherwise a stale marker could point into a fresh, empty configuration.

For edge cases: when nothing is named, the counts are -1, and the existing `std::max(..., 1)` bounds keep the header row and column untouched. That part of the loops stays as it is. Before any import, `UnusedMarked` is false, so nothing shows as unused. The marker's shown state can be dropped by the logic when its cell becomes unused or restricted, and that is handled on its side. The test helper that simulates an import also stops writing "X" into the favorites grid and sets the flag instead, with the store filled as routes.

Tests should check the following. After importing a unit with fewer sources and zones than the maximum, and showing several favorites, the stored cells beyond the counts stay unrouted, and the export comparison still holds. Cells beyond the counts display as not used. A marker set before an import comes back after the import is cancelled. `ResetModel` leaves no marker. The favorites header column shows the zone names.